An import writes two files: the table and the import settings that go with it. If the process dies between the two writes, the folder can be left with a new table and old settings, or with a journal or lock left beside them. We want a crash test that shows this never happens. After any kill, once the folder is opened again, both files must belong to the same generation, either both old or both new, and nothing extra may be left in the folder. The reliability helper needs ways to drive that test and to hold a file's write lock.

The helper program now has three modes. save-loop saves the template, table and settings over and over. write-limited attempts a save, which may be refused. field-list writes a template's field list. Nothing exercises the path where an import commits a table and its settings as a pair, so the crash test cannot kill a process in the middle of that. I am adding an import-loop mode. It takes the table's FileWriteLock, as a real importer would, prints "ready" and flushes stdout. Then it calls generations::writeImportPair for the starting generation and every one after, until it is killed. Because it holds the lock, a SIGKILL leaves behind a dead holder's lock file as well as a possible journal and temporary file. The recovery on the next opening has to clean those up, and the test checks that the folder holds exactly the two pair files afterwards. A KartovoError prints its message and returns 1, the same as the existing modes.

I am also adding hold-lock. It calls tryAcquire(0) on a file's lock and exits 1 if the lock is not free. If it gets the lock it prints "locked" and keeps it until stdin reaches EOF. That lets a test, probably elsewhere, keep a lock held by a live process and check that the cleanup does not take over a lock that is still owned. Using stdin means the test can release the lock just by closing the pipe, with no signal.

The usage text and the header comment get both modes. The crash test should check three things after each kill. The table and settings generations match. The generation never goes backwards. The folder listing is exactly Option.ini and the table.